In "Character (RGBA)" output, a source that already has partial alpha loses it: the output alpha is just the matte, while colour is scaled by the matte. A premultiplied source therefore comes out with colour and alpha that no longer agree. Transparent edges brighten and semi-transparent areas turn opaque. The character output should scale the source's alpha by the matte, just as it scales colour, at both byte and float depth. The result should be tested directly, with numbers worked out by hand.

The property test's reference formula handles a matted pixel inside the source this way: it multiplies the three colour channels by the matte value a and then sets alpha to a. The render probably does the same. That throws away the source's own alpha. For premultiplied input, colour keeps the source alpha's scaling while alpha no longer does. The fix is to treat alpha like the other channels. Alpha times the matte keeps the image premultiplied, and where the source is opaque it reduces to the old result. I also change the reference to multiply p[3] in place, so the bit-for-bit comparison follows the new behaviour. The render paths themselves still need a look at both depths.

Comparing against a formula only proves that two implementations agree. So I also want a render test with numbers worked out by hand. At byte depth, alpha should use colour's rounding: round(c * 182 / 255). That makes 128 into 91, and 37, 92 and 93 into 26, 66 and 66. Byte rendering has vector steps for groups of eight and a plain step for the rest. A row nine pixels wide lets me check pixel 0 and pixel 8, which covers both paths. At float depth, a matte byte of 51 gives 0.2f. A source of 0.125, 0.25 and 0.5 then gives exact products.

One case needs care. The matte cache keeps the first matte it sees for a frame, so each depth's row renders on a frame of its own. Otherwise the second row would read the first row's matte.